The trace facility's contract leaves too much unsaid. Nobody can tell from it which entry wins when several QX_TRACE or [mox.trace] entries match one object, what happens to malformed entries or an empty QX_TRACE, what a trace line looks like, or how the output file is opened and kept. There is also no way to make tracing let go of its file after log rotation or after QX_TRACE_FILE or QX_HOME changes. Please pin all of this down so that operators and tests can rely on it, and let tracing move to a new file without restarting the process.

Today the comment on TraceObj_t says that a level word comes from QX_TRACE, a comma list of area:category=word with '*' as a wildcard, or else from [mox.trace]. A line of level L is written when every bit of L is set in the word. DoTrace writes a line of time, thread id, area, category, level, file:line and text to QX_TRACE_FILE, defaulting to QX_HOME/log/trace.log, with "-" meaning standard error. ReloadLevels re-reads the sources. That description is silent on several things. It does not say how overlapping entries are ranked, how an empty QX_TRACE differs from an unset one, what happens to entries or configuration that do not parse, or when objects take their level.

I want the header to state a complete contract and the code to meet it. When several entries match, the most specific one wins: exact area and category first, then exact area with '*', then '*' with exact category, then '*:*'. Among equally specific entries the last one wins, because that lets a later entry override an earlier one. An unmatched object gets 0. A QX_TRACE that is present but empty is still the spec, so it switches the configuration off. That gives a way to silence tracing from the environment. A broken configuration counts as no entries instead of an error. Objects built during static initialisation of any library have to work, because trace objects are commonly globals.

For output, I want the exact line format written down: ISO UTC with milliseconds, the kernel thread id, the level in decimal, and the file's base name. Newlines in the text become spaces so that one call always gives one line. I am choosing one write() to a file opened once with O_APPEND, not reopening per line, because it keeps lines from threads and processes whole and avoids an open on every trace. The cost is that a rotated file keeps being written. So I add a call that closes the sink, and the next line reopens it from the variables as they are then. A sink that cannot be opened drops lines until that call, so tracing never throws. For the same reason the BlockTrace_t constructor and ReloadLevels become noexcept. ReloadLevels also says plainly that it overrides levels set with SetLevel. BlockTrace_t checks enablement separately at entry and at exit.

Creating QX_HOME/log needs the file helpers to behave. File_t gains a const char* constructor that takes null as empty, which probably suits getenv results. Mkdirs now reports why it failed through errno, and GetParent handles trailing slashes and names in the root. The implementation of the trace sink still needs a look to confirm that it uses these helpers and matches the documented format.

Tests should pin down the precedence order and last-wins among equal entries. They should check that malformed entries are ignored, that an empty QX_TRACE suppresses [mox.trace], and that an unmatched object has level 0. They should also check the exact line shape with newline replacement, that ReloadLevels overrides SetLevel, and that after renaming the trace file and reopening the sink, new lines land in a fresh file. A test with an unwritable sink directory should show that lines are dropped without an exception.